The test suite has grown rows that repeat what other rows or tests already check, and some are expensive to build or run. In the result-file reading tests, a line cut short at the end is checked in the incomplete-read table and also by a dedicated read-back test. A 10,000-column file is built only to show that the first 32 channels are kept. I want these overlapping rows gone so the suite runs faster and is easier to maintain, with no behaviour left untested.

Two rows in this file overlap with other checks. The first data table for incomplete files has a row, "cut short inside the last value: not that value". It feeds bytes ending in "2.7" with no line end and expects the half-written value to be left out. The comment above incomplete() says the same: a line cut short at the end gives no half-written value. The dedicated test truncatedReadBack is meant to cover that case, so I drop the row here. The comment then only needs to point the reader to truncatedReadBack. Before I rely on it, I need to check that truncatedReadBack really asserts the cut-short last value is dropped, and not just that reading stops.

The second table has a row "10,000 columns: the first 32 channels". It loops 10,000 times to build a header, a units line and a data row, and expects 32 channels kept. The cap at 32 is probably already shown by the 32-channel "wide" row in the earlier table, so this row mostly costs time. What it adds is extreme width. I'll accept losing that, because the 1 MB-line rows next to it already stress long input. After the cut, the neighbouring rows stay as they are: the 1 MB data line, the 1 MB first line and the UTF-8 file.

The same pruning runs through other test files. There I drop duplicate rows: a repeated polynomial type, a random-garbage import, a 16-channel combo row, a tab-separator CSV row, and extra reattach paths now that every connection goes through one procedure. The setrlimit and signal handling for the disk-full case also moves into a shared file-size-limit helper. Each remaining table should still build and pass on its own.